The unit tests for the digit-string and generator code repeat a lot of work: the compression test walks a six-row table and the puzzle generation test loops over five keep values, each running a full generation. I want both tests slimmer and faster, while still checking the same behaviour: digits kept in order, and the draw count and solution digits.

The CompressDigitStr test now loops over a table of six input/expected pairs, calling the function on each copy and comparing. Most rows cover the same property: drop every non-digit and keep the digits in order. I can fold the interesting cases (letters, punctuation, spaces, a zero, digits split by dots) into one mixed string and expect "09136987". That keeps the ordering check and the 0 and 9 boundary characters. I also keep one all-dots input to pin down that a string with no digits compresses to empty. The plain all-digits row and the empty-string row add little once the mixed string passes, so I drop them.

The GeneratePuzzle test runs a full generation for each of 33, 30, 27, 24 and 20 kept cells, each with its own ScriptedRandom, and asserts 171 draws plus solution consistency. The middle values add runtime without covering a new case. Keeping only 33 and 20, the largest and smallest, still shows the draw count does not depend on keep and that kept cells match the solution at both ends. The assertions in the loop body stay as they are.